When a verb is answered correctly, "Bravo !" appears under the verb box only while the success sound plays. With sound turned off, the message flashes and the next grid replaces it at once, so the player never sees it. The message should stay on screen long enough to be read whether sound is on or off.

Right now `bravo()` sets the bright green colour, writes "Bravo !" at column 60, row 7, restores the old attribute and calls `toolkit::sesiyi()`. That call is the only thing holding the screen before the next grid is drawn. When sound is disabled, `sesiyi` probably returns at once, so the word is overwritten before anyone can read it. The fix is to branch on `toolkit::sesacik()`. When sound is on, I keep `sesiyi()` as the pause. When it is off, I wait a fixed second with `platform::delay` instead. That needs the `toolkit/anahtar.h` include, and I'll update the comment to cover both cases. I'd rather not add a delay on top of the sound, because that would make the sound-on path slower for no reason.

While I'm in `alistir`, the grid is built by hand from `kabulsatirsayisi` and `kabulgenisligi`. I'll replace that with `kabulizgarasi(kabul, 5, 6)` so the construction lives in one place, which means checking that the helper in the grid module gives the same rows, width and origin. A test should check that with sound off, `bravo` waits about one second and does not call `sesiyi`.